PlayerKeys uses its own parent-walking helper to decide whether a key event's target is the control bar or lies inside it. Qt already answers that question. That check should use Qt's standard ancestry test so the class carries less private code, while the movie/bar key hand-off behaves as before.

Today, when a key event reaches a target that `inPlayer` accepts, `eventFilter` sets `m_movieHasKeys` true if `m_isMovie` matches. Otherwise it calls `isKeyOf(watched, m_bar)`, which walks the QObject parent chain and clears the flag if `m_bar` turns up. The helper duplicates `QWidget::isAncestorOf`, so I drop it and its declaration in the header. I test `m_bar == watched || m_bar->isAncestorOf(...)`. The equality is not needed, because `isAncestorOf` is already true for the widget itself, just as the old loop matched it.

The cast to `QWidget *` depends on `inPlayer` letting only widget deliveries through, as its comment says. That probably holds, but I still need to check it, since a non-widget target would now be a bad cast. There is also a subtle difference. `isAncestorOf` stops at window boundaries, so a popup or dialog parented to the bar no longer counts as inside it. I need to check whether such windows exist. Tests should pin down three cases: focus on the bar clears the flag, focus on a nested bar child clears it, and the movie sets it.